Several test files each carry their own identical copy of the unsigned LEB128 encoder used to build chunk container headers. I want one shared definition that every test uses, so that a fix or change to the encoding happens in one place and the copies cannot drift apart.

Right now the package installation test, the zpaq decoder test, the compressed chunk container test and the CSC/CRUSH decoder test each define a file-local leb128(quint64) in an anonymous namespace. Each copy emits seven bits per byte, sets the 0x80 continuation bit while bits remain, and uses a do/while so that zero still produces one byte. The copies are byte-for-byte the same. I'll move that body into a shared test-support header under a testsupport namespace. In each test I'll include it and add a using-declaration, so callers such as container() and the chunk list builders keep calling plain leb128 unchanged.

A using-declaration is better than renaming every call site. The function is only used in tests, so it belongs in test support, not in the shared library. The header function must be inline, or a single-header definition, to avoid duplicate symbols. The test targets' include paths probably need a look. A small check that zero yields one byte, 127 one byte and 128 two bytes would pin the behaviour down.